The C++ sources no longer match the project's formatter output. Include blocks are out of order, with the curl header sitting in a group of its own. Long function signatures and calls are wrapped by hand in ways the formatter would not produce, and brace initialisers are spaced inconsistently. As a result, running the formatter produces unrelated churn in every file someone touches, which makes real changes harder to review. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour, so that formatting the tree again leaves it untouched.

In the HTTP client, the includes run model/Text.h, then platform/UniqueFd.h, then platform/FileWriting.h. That is not alphabetical. The curl header is set apart between the project headers and the standard library headers. The definitions of HttpClient::get and HttpClient::download keep the return type on the same line as the name and line up later parameters under the first. The CURLOPT_CONNECTTIMEOUT_MS call nests its duration_cast across four lines. Other files show the same drift: stat initialisers written as `info{}`, a constructor initialiser list split where it would fit on one line, and long boolean returns and ternaries broken at odd points. This is probably code that was formatted by hand or with a different formatter setup.

I would rather run the formatter over the tree than fix each spot by hand. Hand edits would only drift again, while a formatter pass can be repeated and later checked mechanically. For the long definitions, the formatter moves the variant return type onto its own line, and the qualified name and all parameters then fit on the next line. The curl include joins fcntl.h and unistd.h as an angle-bracket system header, and the quoted project headers are sorted so that platform/FileWriting.h comes before platform/UniqueFd.h.

Reordering includes is the one part that is not purely cosmetic. If platform/FileWriting.h quietly relied on something from UniqueFd.h, or if curl relied on being included before the standard headers, the build would break. I need to check that each header includes what it uses. The spacing change in `struct stat info {}` is whitespace only, and every call keeps its arguments and options. The other changed files get the same pass in the same change so the tree stays consistent.

Verification is a full build plus the existing tests, with behaviour expected to be identical. After that, a dry-run check with the formatter should report no differences, which confirms the tree is at a fixed point under the formatter.